The benchmark test fixture trips static analysis and the formatter. The log-writing helper keeps its result in a const local string, which stops that string from being moved out when it is returned. The host process member's initializer also does not match the project's formatting style. Both should pass lint and formatting checks with no change in behaviour.

The `writeLog` helper builds the log path in a local `const std::string log`, writes the candump frames to it and probably returns that same string. A const local cannot be moved from. If NRVO does not apply, the return falls back to a copy, and a check like clang-tidy's performance-no-automatic-move reports exactly this. Dropping `const` fixes it and costs nothing, because the variable is never reassigned after it is built. Returning a freshly built expression instead would mean restructuring the helper for no gain.

The `m_host` member initializer packs the executable path and runtime dir onto one line and tails the adapter count after the argument list. The formatter wants one argument per line once the call wraps, so I lay out `ADP4021D_PATH`, `m_dir.path()`, the option list and `2` each on their own line. The arguments and their order stay the same. No new test is needed. The existing benchmark tests should behave exactly as before, and the lint and format checks should pass.